The wall panel's start-up switches cover only fullscreen, topmost, the project path, the home/dim/stale timers and the PIN lock. A panel on a touch screen in a hallway needs more. Presses should behave like touch presses, and a press whose port never answers should be visible. An alarm input should be able to wake the panel from its screen saver. The operator's language should be selectable as German (the default) or English. Bad values should be reported on standard error and ignored, like the existing switches. The kiosk launcher that starts the panel should also be recognisable.

Today StartOptions::parse pulls out the plain switches -fullscreen and -topmost with removeAll. It then walks the remaining arguments from index 1, taking the timer switches from a small table of prefixes and handling -lock= by hand. A bad value adds a line to problems and otherwise leaves the switch ignored. Whatever is not taken stays in the list, which is where the project path comes from. I want three more switches to fit this pattern: -touch as a plain flag, and -wake= and -lang= as prefixed values.

-touch is the simple one. I take it with removeAll like the other two flags, so it can appear anywhere. It is case-sensitive, so "-Touch" is not taken and ends up treated as the project path. The test should show that. The window side reads options.touch to decide how presses behave and whether an unanswered press is marked.

-wake= takes a comma-separated list of ports. Operators will write either the state key form (ITM_Alarm_IN1) or the address form (IN.Alarm.1). I parse each field with PortId::fromStateKey and fall back to PortId::fromAddress, storing the normalised state key. That way the wall panel compares against the same keys LiveState delivers, and duplicates collapse, keeping the first occurrence. If any field names no port, I treat the whole switch as wrong rather than keeping the good part. A half-applied wake list would be surprising on an alarm panel. I use an empty return from the helper as the failure signal, so an empty "-wake=" also fails, since splitting it gives one empty field. Cases to pin down in the tests are a bare name like "Alarm" and an incomplete key like "ITM_Alarm". The problem text names both accepted forms so the person at the console knows what was meant. An earlier good -wake= is kept when a later one is bad, because only a valid list overwrites wakeKeys.

-lang= is checked against a static list, languages, holding "de" and "en", with "de" as the member default. I define the list once in the source file so the error message can join it and the window can probably reuse it. The comparison is exact, so "EN" is rejected, which I want the test to state explicitly.

The launcher is easier to recognise from the environment than from a switch, because the panel is restarted after saving its options and must not lose the mark. I add a static startedByLauncher that checks whether launcherVariable is set. The header carries the name, and the launcher itself still needs a look to make sure it sets it. Both operator== and toString must include the new fields, otherwise the data-driven test would compare equal on mismatched options. toString always prints lang=, since there is always a language, while touch and wake appear only when set.

The tests should cover one row with all three switches scattered between other arguments, a repeated and mixed-form wake list, and the language set to en. A second row should have a good -lang= and -wake= followed by every bad variant and "-Touch". That row checks that the good values survive, the problems come out in argument order, and "-Touch" becomes the project path.